When a crypto provider reports that it supports a cipher but then cannot create the key for it, installing the negotiated keys fails with an error that the key-exchange code does not handle. The session should instead end cleanly with the "Unsupported cipher" fatal error, the same as when the primitive is missing. Nothing should ever go out under half-installed keys.

In TKvSSHClient, FinishKeyExchange wraps InstallKeys and InstallDirectionKeys in try blocks. Those blocks catch only EKvSSHError, which covers a provider that lacks the primitive, and then set installed to false. HandleNewKeys does the same when it installs the incoming direction, and on that error it calls FatalError(SSH_ERROR_UNSUPPORTED_CIPHER, SUnsupportedCipher). A provider whose SupportsAlgorithm says yes to everything, IDEA included, lets negotiation pick a cipher whose key cannot be made. That failure probably surfaces as an EKvCryptoProviderError from the crypto layer. It is not an EKvSSHError, so it escapes these handlers and skips the cleanup and the unsupported-cipher path.

I'll include crypto/CryptoErrors.h and add a catch for EKvCryptoProviderError next to each existing EKvSSHError catch. Each new catch does exactly what the existing one does: it sets installed to false, or in HandleNewKeys it raises the same fatal error and returns. This keeps WipeDirectionKeys running afterwards. I'd rather catch the specific provider error than a broad std::exception, so real bugs are not hidden as cipher errors. The test adds a provider that claims every algorithm, enables idea-ctr, and runs to NEWKEYS. It expects EncryptionInForce() to be false and the fatal "Unsupported cipher" error.